The copy-files and delete-files dialogs each build their own copy of the same lower half: an include-pattern list and an exclude-pattern list side by side, a group of option checkboxes, and the age filter beside it. Each dialog has its own private helper for the options group. The two copies can drift apart in layout, column headings or behaviour, and any fix has to be made twice. I want that common section defined once and used by both dialogs. Each dialog should keep its own option checkboxes and its existing accessors, and its settings should load and save exactly as before.

Today the CopyFilesDialog constructor creates two NameListEditor instances for the include and exclude patterns. Their column headings come from catalogue entries kIncludeColumns and kExcludeColumns, with German fallbacks. The constructor puts the two editors in a horizontal layout and builds the options group through createOptions. That group is a QGroupBox titled from resource 21026, holding four checkboxes. An AgeFilterBox sits next to the group. The pair editor goes into body() with stretch 2, the patterns with stretch 1, and then the options row. apply() reads everything back through the member pointers, cutting the lists at kMaxListText. The header for the delete dialog shows the same members and the same private createOptions, so the construction is probably duplicated there almost line for line.

My plan is to pull this into one helper object, FileSetPanels, that both dialogs own. It takes the dialog's body layout, the widget that goes on top (the pair editor here, the folder list in the delete dialog), the context, and the initial includes, excludes and age. It exposes includes(), excludes() and age(), plus addOption(id, fallback, checked), which adds a checkbox to the options group and returns it. With that, each dialog declares only its own checkboxes and keeps them as QCheckBox members. A shared base dialog class would also remove the duplication, but the two dialogs differ in their top widget and in their options. Composition fits that better than inheritance, and the class hierarchy under the object dialog stays as it is. The column constants and the group title probably move into the helper along with the building code. I still need to check that the stretch factors and the ordering carry over, so the dialog looks the same.

The helper can only be built once the pair editor exists and body() is available, so it cannot go in the initializer list easily. I hold it in a std::optional and emplace it inside the constructor. That avoids a heap allocation and a separate owner, and widget ownership still goes through Qt parenting. The accessors includeList(), excludeList() and ageFilter() now read through the optional. They are only valid after construction, which was already true of the raw pointers. apply() uses the helper's accessors with the same kMaxListText limit and the same fallback settings.age.

The delete dialog needs the same change. Its header already drops createOptions, m_includes, m_excludes and m_age in favour of m_fileSet, so its source file has to emplace the helper with the folder list and add its three checkboxes. The new helper's header and source must join the build. Both dialog headers pull in the helper header and <optional>.

Tests should check that the public accessors still return live widgets. Include and exclude rows should round-trip through apply(), truncated at kMaxListText. Each checkbox should start with its setting's state and write it back to the matching field, with the copy dialog's four and the delete dialog's three wired to the right fields. The age value should survive an unchanged apply. If feasible, a test should also confirm the widget order in body(): top editor, patterns, then options with the age filter.